The exercise settings and run state still use the old form-control names: Check1, Check2, Check3, Check15, Check4, Check6, Option4 through Option7, and run fields like out, tsout, fcout and fout. In the generation code nobody can tell from a name what a check tests or which list is being filled without looking it up. I want every reference here to use names that say what the setting or list means, such as addition, fractions or steps. Generated exercises, path choice and history output must stay exactly as they are.

This file chooses how a set of items gets generated. pickOperation turns a roll r into an item generator. It checks thresholds at 10, 20, 30 and 40, each against one operation checkbox, and division switches to exact division when asked. pickWhole decides whether that exact-division flag is on. It is on when Check4 is ticked, or when the equation or step option is selected. buildWholeExpressions takes the trimmed question list and fills the step list, the complete-equation list, or both. The paths table ties the fraction, unit-conversion and simplification paths to Check6, Option7 and Option5. None of those names says what the control is, so every reader has to map them back to the form.

The settings struct is being renamed across the project, with a glossary that keeps each old control name next to its new member. This file needs to follow. Check1, Check2, Check3 and Check15 become addition, subtraction, multiplication and division. Check6 becomes fractions. Option4 through Option7 become stepsOption, lawsOption, equationsOption and unitsOption. On the run state, out, tsout and fcout become questionList, stepList and completeEquations. Check4 is a different case. Its new name, exactOrProper, covers two meanings ("能够整除 / 是真分数"). In the whole-number path only the exact-division meaning applies, so I read it through a named accessor, exactDivision(), rather than the raw checkbox. I still need to confirm that exactDivision() returns exactly the checked state of that box and nothing more.

This is a rename only, so the logic has to stay the same. The thresholds keep their order. The exact-division condition keeps the same three terms joined by "or". The paths keep their order, with the always-true whole/decimal path last. The unavailable messages keep their text. The risk in a rename like this is pairing a name with the wrong control. The one I most need to check is Check15, which is division even though it is numbered out of sequence. I also need to look at every other user of these members and of out, tsout, fcout and fout, and update them the same way.

The existing history tests already cover path order through historyKindOf, and they cover the saved text for each kind. Those tests should pass with only their field names updated. A further test worth adding would select the equation or step option with Check4 off. It should confirm that division still produces exact-division items.